A handful of lines in this file, and in a few other sources, run past the project's line-length limit, so the formatting check fails on them and they are awkward to read in narrow editors. The wanted outcome is that every line fits the limit, with behaviour left exactly as it is today.

Two statements here are too long. In ContentGroup::add_handler, the signals.emplace_back call that wires "script-message-with-reply-received::" plus the handler name to GtkWebView::on_message carries the new GtkWebView::Route argument on the same line and overruns. The fix is to move that argument onto its own continuation line. The deleter lambda and everything else stay as they are. In install_web_extension, the name is the first 24 characters of a SHA-256 checksum of the embedded web extension. It is built in one expression that chains take_string(g_compute_checksum_for_data(...)) with .substr(0, 24), and that is also too long.

For the checksum I could break the nested call across lines, but a trailing .substr after a wrapped call reads poorly. I prefer a named local, sum, holding the full checksum, with name then taken from it. The result is the same string, and take_string already returns an owned std::string, so lifetime does not change. The other files only need argument lists reflowed, and one one-line if needs its body moved to the next line. There is no behaviour to test. The formatter check should pass, and the existing tests should still pass without changes.